The parameter test's table of modulation cases runs to one row per line, which makes the test long for what it checks. I want the table packed into fewer lines, kept that way when the code is formatted, and checking exactly the same four cases as before.

In LawsTextsAndModulationAtPinnedPoints, a table of tuples gives the tag, VST value, modulation step and expected modulated DSP value. Today each case sits on its own line, closed by a lone brace line. The loop sets the VST value, then compares getModulatedDSPValue against the expected value with a small absolute-plus-relative tolerance. I want two cases per line. The formatter would break the rows back out, so I fence the table with clang-format off and on, the same as I am doing for the parsing table in the ParamManager tests. Running the formatter under other settings is the other route, but it would touch everything else too.

Moving the click-level row to the end lets the "-13 dB" comment trail the closing brace without breaking any other row. The loop runs each case on its own after setting the VST value, so the order of cases does not matter. The values must stay exactly as they are: tune 96 and 40, pan 0.64, click level 0.2238432. The test should still pin those same values.